The working-hours and working-week settings are read from and saved to the program's own install folder. That folder may not be writable, and it is the wrong home for per-user settings. The working-week dialog should load and save these files in a proper settings location. It must use the same location the main window reads them from at startup, so the two always agree.

Today the working-week form passes ProgramFolder::path() to three calls. LoadWorkingWeek fills the list of days, LoadHourChoices fills the hour combos, and SaveWorkingSettings writes the hours and the week together, keeping nothing unless every file is written. The main window moves its startup read to Paths::settingsFolder(), and the exports move to a separate export folder. If this dialog keeps using the install folder, it will save to one place while the main window reads from another. The user's edits would then look lost on the next start. So I switch all three calls to Paths::settingsFolder() and swap the include from corekit/ProgramFolder.h to corekit/Paths.h. I don't add a fallback to the old folder here. Whether settings left in the install folder should be migrated, and how, is probably Paths' job, and that still needs a look.

The error handling stays exactly as it is. Load failures show an exclamation box and return early, and a save failure shows the error under kError. I should check that ProgramFolder has no remaining users in the app. I should also check whether Paths::settingsFolder() creates the folder, because a first save into a missing folder would otherwise fail. A test should pin down that saving from this dialog and then loading at startup both resolve to the same folder, and that a round trip keeps the hours and days.